The guard that counts native recursion, used around locked calls that might lead straight back into themselves, takes two statements at its main call site: build an empty guard, then enter a level only if the callable is not a Python function. That site is a hot path, and the guard only ever holds one level or none there, yet it carries an int count and a counter that takes up its own space. I want the guard taken or skipped in one statement, sized to match the single level it holds, and unable to be entered twice.

Today RecursionLevels<Counter> holds a Counter and an int depth_. enter() asks the counter for a level and throws PyError when it hits the limit. The destructor, which is noexcept(false), calls leave() once per level while the interpreter is held. NativeLevels uses this same shape, so RunLocked default-constructs it and then calls enter(" in a locked call") behind a !PyFunction_Check test. Nothing stops a second enter(), and the int counter is more than a guard that holds zero or one level needs.

I will add a Depth template parameter that defaults to int, so PythonLevels keeps working as it does now. The native alias will use bool, and I will rename it to the singular NativeLevel. A constructor taking (bool enter, where) will enter at once when asked. If the counter refuses, it resets depth_ before it throws, so the state never claims a level it does not hold. enter() will be constrained away when Depth is bool, because adding to a bool would saturate at one and the second level would never be left. The destructor must work for both types: it tests depth_ for truth and counts down through a cast back to Depth. Marking the counter [[no_unique_address]] lets an empty counter take no space. I could have written a separate one-shot class, but that would repeat the leave-on-destruction logic, so I am not doing that.

RunLocked becomes a single declaration. The header comment and the static_assert need the new name, and the assert still requires that both guards may throw from their destructors. Other users of the plural name probably exist and need checking. Tests should cover three things. A non-function callable that re-enters a locked call should raise RecursionError. A Python function should not be counted by this guard. After a RecursionError the count should be restored, so later locked calls still succeed.